The tone test's rules for refusing a start, and for whether a test power is set, have no unit tests. The wanted rules: listen-only mode refuses first, then a running transmission, then an empty test signal. Power applies only when requested and push-to-talk goes over CAT or TCI, except CAT to an Icom profile without power control. These rules should be pure decisions that tests can pin down, so regressions in refusal order or power handling get caught.

The tone test plan already holds pure helpers for the lead-in, the closing part and the power bounds. The start refusal and the power decision are not among them. I want both as small functions next to the existing ones, returning a status text or a bool, so the test suite can exercise them without a running transmitter. The refusal returns one of the shared `TxStatusText` constants, or null when the start may go ahead. That means this file includes the status texts header. The order matters when several conditions hold at once: listen-only wins over transmitting, which wins over an empty signal.

For power, the Icom exception is tied to CAT only, so TCI still applies power even with an Icom profile. With neither CAT nor TCI, as with VOX, there is no power path. Tests should cover each refusal precedence, the null case, and these power cases. Callers probably need switching over, and that still needs a look.